Headless cover rendering has several gaps. The zoom check accepts values down to just above 0.71, but somewhat below about 0.76 the field of view opens to 180 degrees and the picture turns over. Cropping cuts the rendered view to whatever pixels differ from the background, so callers cannot know the output size in advance and may not get the whole shadow. There is also no way to ask for a transparent background, and no way to render a full turntable spin as a sequence of frames. A batch or command-line user needs a predictable width with the whole cover and shadow in the picture, an optional see-through background, and evenly framed spin frames that can be stopped partway.

Today `ValidateSettings` accepts any zoom above 0.71, a bound taken from the square root of 1/2. The view's zoom formula actually reaches a 180-degree field of view at about 0.7603, so zooms between those two values give an upside-down picture. I want the true floor in one place, as a `MinZoom` of 0.761 in this header. That way callers such as a UI or command line can clamp to it, and validation and its message ("from 0.761 to 9.99") agree with it. I also update the `Zoom` comment.

`RenderCoverHeadless` currently renders the Width x Height view and, when cropping, cuts it to its contents. That makes the output size depend on the cover. A shadow that runs off the view stays cut, and trimming pixels after the fact throws away resolution. Instead, `Crop` should mean framing the cover and its whole shadow: the picture is `Width` wide and the height follows. I would rather get this by scaling and shifting clip space before the perspective than by trimming pixels. The renderer side probably needs a clip map and a lower limit on how far it zooms out. A shadow that passes the camera cannot be framed at all, so that limit matters. Without a cut, the full Width x Height view is returned. `Transparent` adds alpha 0 around the cover and a see-through shadow.

For the turntable, every frame must share one framing, so the framing has to account for the whole turn, not for each angle alone. Frames go to a `std::function` callback as they are drawn, and the callback can answer false to stop, in which case the call returns false. To share setup between the two entry points, I move view preparation into a helper that returns a `unique_ptr` view, and the old crop include is probably no longer needed. Tests should pin these points: the output width equals the width asked, the content reaches within a few pixels of every edge, a front-on box gives a height near 2*(396)+4, doubling the width doubles the height, turntable frames match in size, and a callback that answers false ends the run.